The message viewer that opens after reading a log should behave like a window with no control box. Today a close request from its own frame (or from a key in the document area) should not close it, because the viewer must close only through the main window's File ▸ Close, which gives the menus back. Also, when the front end finds the window frame a different size than assumed (a taller caption, say), the viewer should lay its title list and text pane out again so the pane still reaches the inner bottom.

The viewer (Form1) is tied to the main window's menus. While it is open, File_Open is off and File_Close and the TOPEND items are on. When it closes through mdi.File_Close, the menus switch back. A close that arrives through the viewer's own frame would probably bypass that switch and leave the main window's menus stuck. Rather than make such a close restore the menus as well, I want the viewer to refuse it outright. That keeps one way out, matching a form with no control box. On the Qt side this also means no close, minimize, maximize or system-menu hints on the subwindow, and close() returning false.

The second need is layout. ScaleHeight is the frame height minus the chrome height, in millimetres. Resizing already lays Text1 out down to the inner bottom. But the front end only learns the real chrome size once the window exists. When it reports a taller chrome, the inner height shrinks, and the controls have to follow. Otherwise Text1 runs past the visible area. So a chrome change has to go through the same layout path as a resize.

The tests should pin down a few things. After userClose, the viewer stays Loaded and Visible and the menus keep their open-viewer state, and a following File_Close still unloads the viewer and restores the menus. For the chrome change, I first resize to a known height and check that Text1's bottom equals ScaleHeight. Then I report a chrome 300 twips taller. ScaleHeight should drop by 300 / ui::kTwipsPerMillimetre, and Text1's bottom should again meet it.